A game left sitting with the sounds on still keeps its audio stream open on the sound server. That costs processor time in the game and in the server even when nothing is playing, for example while a player thinks over a card. What is wanted is for the game to give up its stream once no cue has sounded for a while, and to open a new one when the next cue comes. That cue must still be heard as promptly after its click as a cue on a stream that is already open. Both behaviours need end-to-end coverage.

The cue tests already start a desktop with a sound server, record its output, and compare the moments of clicks with the onsets heard, using matchOnsets on onsets found with a threshold and kGap. They check order and promptness, but nothing looks at whether the game holds a stream while idle. I want one test that fails when the stream never closes, and also fails when reopening it adds audible delay to the first cue after a quiet spell.

To see the stream from outside, I ask the server itself. I run pactl to list the sink inputs and look for an entry whose application.process.id equals the game's pid. That avoids any hook inside the game and measures what the server actually holds. With waitUntil from the testing helpers, I can express "open" and "closed" as polled conditions with generous limits: 10 s for the start-up cue to open a stream and 15 s for it to close.

The order of steps matters. I first wait for the start-up cue's stream to appear, because otherwise the "closed" check could pass before anything was ever opened. Only after it closes do I start recording. That way the first click, the start button, is the one that reopens the stream. I then wait for it to be open and pause 800 ms. A cell click follows as the reference case: a cue played on a stream already open. After waiting for the stream to close again, a second cell click must reopen it. Clicks are timestamped with a QElapsedTimer at request time, and all three must match recorded onsets.

At the end I wait for the stream to close once more, then close the game and expect exit code 0. A game that exits while the test is busy polling in waitUntil may already be finished when waitForExit is called. waitForFinished on a process that is no longer running would report failure, so waitForExit should skip waiting when the process state is already NotRunning. The benchmark wants an idle figure too, counting the server's processor time along with the game's. That calls for a way to get the sound server's pid from Desktop and for the per-thread schedstat reading to be reusable for any pid. The game code that actually closes and reopens the stream still needs a look alongside this.